The lines family covers the closed waveguide, two-plane single line, stripline and RG cable catalogue windows, but five more calculators have no coverage: the single-wire and two-wire line constants, the vertical wire capacitance, the electrical length calculator and the SWR calculator. Nothing checks that their results, Italian number formatting, error messages, focus, or show/hide behaviour match the program. They should be playable by the test harness and pinned with row tables like the other windows, so regressions in the arithmetic or the input handling show up instead of going unnoticed.

Today the lines family macro lists frmguidachiusa, frmsingoladuepiani, frmstrip and frmcaviRG, among others, but not frmlineaunifilare, frmlineabifilare, frmfiloverticale, frmlungelettrica or frmros. The test file plays row tables such as kGeometries through play(), and nothing targets these five windows. So I need to add them to the family list, which probably makes them openable by name in the harness. Then I need one table per topic, following the existing Row pattern.

For the line constants I build one table that covers all three windows. For the single wire I pin two normal cases. One of them has an inductance that prints "4" rather than "4,0", which shows that the output uses the plain number format and not a fixed one decimal. I also pin a large-diameter case. Editing an input after calculating must clear both labels. The missing and negative cases give the "DATI MANCANTI O NEGATIVI" warning with focus on txtd. The log-zero boundary d = 4h, and d above 4h, must give kInvalid, leave lblcap empty and put focus on cmdcalcola. For the two-wire window I pin all four labels. That includes a case whose total comes from the rounded displayed capacitances, which is why one total reads 12,35 with two decimals. A negative distance with positive diameter and height makes the product negative, and the window then does nothing: no message, empty label, focus on the button. The d = 2D and d = 4h boundaries give kInvalid. For the vertical wire, a single negative size is reported as missing. Two negative sizes pass the product test and hit kInvalid instead. That asymmetry is worth recording as observed behaviour.

The electrical length and SWR rows all share one shape: a set of inputs, then five labels and a frame made visible. So I write small builder functions, lengths and swr, that return a configured Row. Writing each row by hand would repeat the label prefixes dozens of times. Each builder takes a defaulted std::source_location and passes it to the Row. That way a failure points at the table line that called it, not at the helper.

For frmlungelettrica the opening state matters. Option1 index 0 is selected, focus is on Option1(0), and Frame2 is hidden. The amateur band frequencies across both cable options give lengths where the half and three-halves columns keep extra digits, such as 53,5135, so they really pin the formatting. Other edge cases are typing key by key, including the intermediate "14.", and switching cable, which empties txtinput and hides the frame. Zero, negative, non-numeric and 1e-320 inputs must also hide Frame2. But "14,2" does not: the comma ends the number, so it reads as 14 MHz.

For frmros I cover SWR 1, which gives the "TENDENTE A INFINITO" return loss text, plus several ordinary ratios up to 10. Other cases are the trailing point "1." still reading as 1, emptying the field, values below 1, and 1e308, whose impedance is too large to display. Apart from the trailing point, each of these must hide Frame1.

The tests should pin exact label strings with comma decimals, message text and icon, focus targets, selected options, and frame visibility. They should not pin intermediate values that the window never shows.